The WAV reader and the AIFF reader each carry their own copy of the PCM streaming machinery. This includes the data window, the read buffer and its refill, seeking, frame positions, extraction, the int32 and float delivery paths, and the read-error flag. The two copies are near duplicates and can drift apart, so every fix to window clamping or sample conversion has to be made twice. The PCM reading should live in one shared place that both readers use. The observable behaviour of positions, window limits, sample formats and error reporting should stay as it is today.

Today the WAV header declares and implements GetNumSamples, GetCurSamplePosition, SetCurSamplePosition, ExtractData, GetAbsStartSample, both ReadAudioData overloads and AudioDataReadErrorOccured. Behind them sit m_dataStart/m_dataEnd, m_windowStart/m_windowEnd, a byte buffer sized from kBufferTarget, a scratch vector of kScratchFrames per channel, m_filePos and m_bReadError, plus SeekToFile and FillBuffer. The AIFF reader has the same set. The two differ mainly in byte order, since AIFF samples are big-endian unless the compression says otherwise, and in WAV's float support. That duplication is the whole problem.

I'll move the streaming into CPcmFileReadBase, which both readers already derive from. Each OpenFile then only computes the data start and end and describes the sample layout: channels, bits, big-endian for AIFF, float for WAV. It hands that to the base through SetPcmData, and ResumePcmRead positions the file. CloseFile calls ClosePcmFile, which probably also takes over closing the file and clearing the metadata and markers that the readers clear by hand today. I need to check that. I'd rather do this than add a shared helper class held as a member, because the virtual overrides would still need forwarding stubs in each reader. With the base owning them, AIFF needs none of these overrides. WAV keeps only ExtractData, because its markers must follow the window. WAV's GetNumSamples also needs a using-declaration. CWavFormat probably brings in a GetNumSamples computed from the header's format fields, and the name must resolve to the window's frame count from the base.

Other code touches the file position between reads. AIFF's OpenID3Chunk seeks to the header and then back to m_filePos, and WAV's marker setup likely does the same. Those places must call ResumePcmRead instead, since m_filePos no longer exists. WAV's ExtractData override must call the base version before adjusting markers. ResetState shrinks to the format-specific fields.

Tests should cover the following. Window clamping: start limited to 0..N, an end below 0 or beyond N meaning N, and an end at or before start giving an empty window. Positions after SetCurSamplePosition outside the window. Reading AIFF big-endian and little-endian samples. WAV float delivered bit for bit in both overloads, and integers scaled for float output. A data chunk whose stated size runs past the end of the file. GetCurSamplePosition staying correct after reading the ID3 picture mid-stream.